Closing the DispKernel window during a run, with 終了 or the title-bar close, stops the run only after the repetition in work has finished. Its row still lands in the log, and the window stays until it is done. Closing should stop the run within the current start and drop the unfinished repetition, so the window goes promptly.

Today the DispKernel run checks for a stop only between repetitions. A close therefore lets the repetition in work finish and log its row before the run ends. The window test pins this down: two repetitions start, the log reaches 10 lines (the header, the first row and the row of the repetition in work), and then the window is gone. I want the stop honoured within the start in work. The unfinished repetition is abandoned and writes nothing, so the log stops at 9, the header and the first row.

This probably means the kernel loop asks the feedback whether to stop at its progress points rather than only at repetition boundaries. The other tools are getting the same treatment, with tests built on a StoppingFeedback helper. The window test should keep checking both close paths. Exactly two repetitions still start, the window is destroyed, nothing is shown, and the row of the dropped repetition never appears.